Area scans split across threads do not behave the same as a scan on one thread. Each worker starts from its own blank evaluation state, so it does not see the state values the caller has set, and a picture can depend on how many threads drew it. The workers also read the frame itself, whose graduation sits in a cache that has to be filled beforehand. The thread limit is a field of the global graph state, where 0 means every core. I want scans to give the same picture for any thread count. The thread cap should be a plain setting owned by the scanning code, which tests and benchmarks can set.

Today `FilsPourBalayage` reads `etatGraphe().FilsCalcul`, uses every core when it is 0, and clamps the result to 1..64. `BalaieLignes` starts workers that each evaluate with their own evaluation state. Nothing copies the caller's `etatCalcul().VariablesEtat` into them, so an expression that reads a state variable can see a different value on a worker than on the calling thread. `GrillePixels` keeps a pointer to the `GCRepere` and calls `PixelVersMonde` on it from the threads. It relies on calling `repere.graduation()` first so that the frame's cache is already filled. That is fragile: any other lazily filled member the frame touches would be a race.

For the frame, I want the grid to hold its own copy of the frame's `Correspondance`, taken once in the constructor. Every thread can read that value without locking, and the graduation warm-up goes away. I also expose it as `carte()`. `GCTrAire::CalculeImageAire` now calls `repere.MondeVersPixel` and should go through the same mapping, so pixel and world conversions in one scan come from the same object. The header then needs the full `GCRepere.h` include, because it stores a `Correspondance` by value.

For the state, each worker copies the caller's `VariablesEtat`, captured before the threads start, as its first step. It then calls `LibereRegistresVectoriels()`, probably so that no leftover per-thread vector buffers from an earlier scan survive into this one. That needs a careful look. Guarding the shared state with a lock would serialise evaluation and defeat the point of the threads, so a copy per worker is the right choice.

For the cap, I move the knob out of `EtatGraphe` into a settable `FilsBalayageMax()` next to the area code. The thread count becomes `hardware_concurrency()` clamped to 1..max(1, cap). A reported core count of 0 or a cap of 0 or less still gives one thread, and "0 means every core" no longer exists. Callers of `FilsCalcul` must change: the tests use caps of 1 and 8, and so does the benchmark, which also needs an offscreen platform. The header comments should describe the cap and the copied state.

The tests should pin down that a cap of 1 and a cap of 8 give identical bitmaps. They should also check that interruption through `suivi` still stops a long scan at both caps. A scan whose formula reads a state variable would show that workers inherit it.